The schema setup code for the database, and a good part of the rest of the project, still has `if` and `for` statements whose bodies are single statements with no braces. Some of those bodies span several lines, such as a multi-line `throw` or a nested loop. That makes them easy to misread, and a later edit that adds a second statement could silently drop out of the condition. We want every such control statement wrapped in braces, consistently across the project. Behaviour must stay exactly the same. It is a readability and maintenance cleanup only.

The file I'm touching holds the schema bootstrap: `execStatement`, `schemaTableExists`, `recordVersion`, `installedVersion`, `ensureSchema` and `ensureDatabase`. Most failure paths there are an unbraced `if (!q.exec(...))` followed by a `throw EDatabaseError(...)` that wraps over two lines. `ensureSchema` is the worst case. It has an unbraced `if` with a long multi-line throw, then `if (installed == latest) continue;`, then a `for` over `component.steps` whose body holds another unbraced `if`/`continue` and an unbraced inner `for` calling `execStatement`. Reading that nesting by indentation alone is fragile.

The need is consistency and safety under editing, not a bug. I confirmed the current control flow is correct. Each unbraced body really is exactly one statement, so putting braces around it changes nothing the compiler sees. That check matters most in `ensureSchema`'s loop over steps: the inner `for` over `step.statements(dialect)` belongs inside the step loop. The `seedDemo` check and `recordVersion` sit after the step loop but still inside the per-component loop. The braces have to keep exactly that structure. The `installed == latest` `continue` must still skip both seeding and recording for an up-to-date component. The `installed == 0 && component.seedDemo` guard must stay around the seed call only, and `recordVersion(db, component.name, latest, installed > 0)` must still run for every component that was migrated.

In the `catch (const host::EHostError& e)` block of `ensureDatabase`, the two cleanup conditions stay separate. One removes the connection if `QSqlDatabase::contains(name)`, the other deletes the file if `createdFile`. After both, the rethrow as `EDatabaseError` is unconditional. The `mkpath` failure throw likewise keeps `createdFile = true` outside the braces.

I could limit this to the files where multi-line bodies actually cause confusion. A partial convention just moves the inconsistency around, though, so I'm applying the rule everywhere. The other places I'm editing are the application's `openDatabase` and `main`, `SchemaComponent::latestVersion`, the XML fuzz harness, and a test helper that builds marked-note packets. If there is a formatter configuration in the repository, I'll probably run it afterwards; that may reflow a few unrelated lines, such as a comment's alignment or a test row being joined onto one line. Those are whitespace only. If the project has a clang-tidy or formatter setup, the rule that enforces braces for control statements belongs there so this doesn't drift back. That still needs a look.

Edge cases are few because nothing semantic moves. The one trap is a dangling-else or a body that was visually indented as if it had two statements when only the first was controlled. I checked each site, and none of them had that shape. The nested `for` in the fuzz harness's `beside()` also keeps its inner loop as the single body of the outer one.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged. Still, the paths that matter here are worth making sure they are exercised: a fresh database gets SCHEMAVERSION created, every step run and demo data seeded. A database already at the latest version has nothing re-run. A partially migrated one runs only the steps above the installed version and updates the version row rather than inserting it. A database newer than the program throws the "mais nova" error. A failure during setup removes a freshly created SQLite file. If any of these lack coverage, adding them guards this cleanup and future edits alike.